Loading a level uses far more memory than its textures need. With mipmapped textures, Mesa seems to hold every texture's level 0 twice until the texture is first drawn. I want a texture uploaded with its full mipmap chain to cost the driver one allocation for the chain, sized correctly from the start. Single-level textures should behave as they do today. This matters because a software renderer keeps all of that in system memory.

Today uploadMipmapChain calls glTexImage2D for level 0 and then uploads each smaller level, which it builds on the CPU. It never tells the driver how many levels are coming. Mesa, with no GL_TEXTURE_MAX_LEVEL set, guesses a single-level texture and allocates for level 0 alone. When level 1 arrives it allocates the whole chain and keeps the old storage until the texture is first drawn. Because a level's load uploads every texture before drawing, every level 0 is held twice at once. The fix is to set GL_TEXTURE_MAX_LEVEL to the chain's last level before level 0 is uploaded. uploadSingleLevel already sets max level 0, but only after its glTexImage2D. I'll move that call ahead of the upload as well, so both paths announce the level count first through one small helper.

The last level is the number of halvings of max(width, height) down to 1, matching how the chain halves to 1 x 1. A non-square size like 4 x 1 still needs two levels beyond 0, and a 1 x 1 texture gives 0. The header comment on uploadMipmapChain should say the last level is set before any level arrives. The existing draw test over textures of any width should also read back GL_TEXTURE_MAX_LEVEL and expect 2 for its texture, so the announced value is pinned down.